In the measurement limits dialog, typing a limit key by key does not work as it should. A text that is on its way to becoming a number, such as ".", "-", "1e-" or "-.5", should be allowed while the user types, without any message. A text that is plainly no number, such as "a", "1x" or "1.2.", should still be refused. The full text should be checked wherever a number is required: on leaving the box with Tab, on Return, on picking a unit, and on OK. A bad entry there should show "Invalid Numeric!", empty the box and, at OK, keep the dialog open with nothing saved.

The limit boxes, UnderNum and OverNum, feed the per-item limits held in EditTable, which are committed to the document's Items only when OK is accepted. A bad entry is reported with the critical message "Invalid Numeric!". I still need to read how the keystroke handling judges text today. Probably it parses the whole text after every key, so a prefix that is not yet a number is treated like garbage. That would make ".8", "1e-3" and "-.5" impossible to type, because the message fires on the first "." or "-". The opposite failure is also possible: the prefix slips through and is never rechecked at the points where a number has to stand. Either way, the rule should be that two moments are judged differently.

While the user types, the question is only whether the text can still become a number. The text "1e-" can, and so can "." and "-". The texts "a", "1x" and "1.2." cannot, because no further key rescues them. Those are refused at once: one message, the box emptied, and the stored limit left at the last complete value. For "1x" that is 0.001 V, from the "1" typed in mV. For "1.2." it is 0.0012 V. For "a" it is the untouched 0.1 V. For an incomplete prefix, the stored value simply stays at the last full number, so "1e-" leaves 0.001 V in place.

At the points where a number must stand, the whole text is parsed. Those points are focus leaving with Tab, Return, a pick in the unit combo, and the OK button. A prefix that never became a number, such as "1e-", "1e" or ".", draws the message there and empties the box. At OK it also has to stop acceptance: result() must not be Accepted, DialogOK stays false, the document's Items stay equal to the original, and the dialog remains visible. Typing "2" into the emptied box and pressing OK again then commits 0.002 V without a second message. That proves the refusal left no stale state behind.

I prefer this to a QValidator in Intermediate mode or an input mask. The existing path already owns the message text, the icon and the emptying of the box. It also keeps the unit scaling from mV to volts in one place. A validator would silently swallow keys instead of showing the message the users know. It would also still leave the final check at focus-out and OK to write.

Edge cases I want pinned down include exponents in both directions: "1e3" in mV stores 1.0 V on Return, and "1e-3" stores 1e-6 V at OK. A leading dot, as in ".8", must work at both Tab and OK. A negative fraction, "-.5", must survive a unit pick, since the unit change rescales the value. A lone "-" left with Tab is expected to stay in the box with no message and with the limit still at 0.1 V. The test fixes that outcome exactly, so the focus-out path must be checked against it.

The test is table driven over the typed text and the ending action, with the expected message count, box text, stored lower limit and acceptance as columns. It types real keys into UnderNum of Vpp with the unit on mV. Every recorded message is checked to be the critical "Invalid Numeric!".